When the program disconnects mid-exchange, or sends a new query before the device has finished answering, the simulated devices keep their stale state. They stay waiting for the rest of an old answer and misread the new query. After a reconnect or a repeated query they should start clean and answer correctly.

QueryDevice tracks an exchange with awaitingAnswer and the collecting buffer. FramedDevice does the same and also keeps awake and frame. Each also owns a SampleStream. Nothing resets any of this when the program goes away, so a half-finished exchange carries into the next session. I'll override the base class's onDisconnect hook in both classes. Each override ends the stream, clears the flags and empties the buffers, including awake and frame for FramedDevice. Both override declarations go in the header. I'm choosing the hook over resetting lazily on the next byte because a disconnect is a definite event, and the stream must end then anyway.

A disconnect alone doesn't cover a program that simply asks again. In QueryDevice::onByte, when we are awaiting an answer, nothing has been collected yet, and the byte is '?', that byte is a fresh query, not answer data. So I drop awaitingAnswer and let the byte go through the normal query path. The check applies only when collecting is empty, so it doesn't touch anything once answer bytes have started arriving. Tests should cover two cases. First, a disconnect mid-answer followed by a new query gets a proper reply. Second, a '?' sent while awaiting a reply restarts the query. A byte other than '?' at that point should still be collected as before.